Today, write and read on the radio keep a copy of every image they move, but the offline image verbs keep nothing. If I build an image to send later, or decode a dump into my channel files, no backup is left, even though decode rewrites those files. I'd like to be able to tell `image build` and `image decode` where to keep backups with the global `--backup-dir DIR` option. Build should keep a "write" copy and decode a "read" copy, the same as a real transfer would. Without that option they should behave as they do now, and the help text should say so.

Right now `Build` loads the workspace, calls `BuildImage`, and hands the raw bytes to `WriteFileAtomically` through a string_view cast. `Decode` reads its input with a local `ReadImageFile`. That helper opens the file in binary mode, keeps at most `kImageLength` bytes, refuses shorter files with an "only N bytes, an image has M" message, and reports open and read failures. Neither verb ever touches a backup folder. The new shared context is getting a `backupDir` field filled from `--backup-dir` and a `noBackup` flag, and Commands.h declares `BackupFolder` and `SaveExplicitBackup`.

The header comment on `SaveExplicitBackup` says the image verbs keep a backup only when `--backup-dir` was given explicitly. That is the rule I want. Building or decoding a file is not a radio transfer, so copies piling up in the default `DIR/Data/backups` folder would be a surprise. Writing an explicit directory is a clear request for one. The same comment says the call prints "backup: PATH" or the failure on err and never fails the verb. A build that produced its output should not exit nonzero just because the side copy could not be saved. So I call it after the output write succeeds in `Build`, and immediately after the read in `Decode`, with no check on what it returns.

The kind and edition matter. Build passes `BackupKind::Write` with `ws.edition` from the loaded workspace. Decode has not loaded a workspace at that point, and it takes the backup before loading so the copy exists even if the load or rewrite fails afterwards. So it takes the edition from the image itself, reading the byte at `image::kEdition` and casting it to `int16_t`. That offset constant lives in link/ImageLayout.h, so I include that. Since `Commands.h` only forward-declares `BackupKind`, this file also needs store/ImageBackups.h for the enum's full definition. I'm assuming the plain byte read there really is how the edition is encoded, and I should confirm that against the layout.

Image file I/O should not be duplicated here. The backup code has to write image files too, and write/read probably read them as well. So I drop the local `ReadImageFile` and the `<fstream>` and `<iterator>` includes. I rely on a shared `ReadImageFile` and a `WriteImageFile(path, image)`, which I expect to live in store code. I still need to confirm they keep the same behaviour: the first 1936 bytes used, shorter files refused, and the same error wording, because the help text still promises that. Main already rejects `--backup-dir` together with `--no-backup`, so the image verbs don't need to handle that case. The build and decode usage lines gain `[--backup-dir DIR]`, and the help says which kind of copy each verb keeps.

Tests should check that build and decode without `--backup-dir` create nothing, not even under `DIR/Data/backups`. With it, build should leave one "write" copy identical to OUT and decode one "read" copy identical to the first 1936 bytes of IN. Each should print the "backup:" line. An unwritable backup directory should still let the verb exit `kExitOk`. A short input should still be refused before any backup is made.